On a slow server, a playlist page can lose edits that overlap. If the user removes a row, drags another row to the top a moment later, and then removes a second row before the page has reloaded the list, every removal should still reach the server in the right order. The drag should be kept, no failure should be reported, and the page should end up showing the server's list.

The exposed case involves three playlist writes in flight together: a removal, a reorder and a second removal, each one starting while the one before it is still waiting on a delayed server. Each write works from positions, and the page's list moves under it. The row the user removes second can be the one the drag shifted onto B's old place, or one further down. Resolving that removal against a stale list can probably hit the wrong row, or treat it as already gone and report a failure. Where the sequencing or settling goes wrong still needs a look in the store's write path and in how the view model builds each edit. Both entry points matter: the removal itself, and how pending writes report idle.

I want a page-level test against the fake server with its delay set to 300 ms. It should remove row 1 and, after a 300 ms wait, drag row 4 to 0 and drop it. After another 300 ms wait, it removes the chosen row, using that row's index in the list as shown at that moment. There are two data rows: A, which now sits where B was, and C, further down. The test waits until no playlist writes are pending. It then checks that the server holds E, C, D or E, A, D respectively, that exactly three writes were received, that there is no last failure, and that the page eventually shows the same list.